The engine-level types (Engine, Screen, the clock, the randomness and the dialogs) live in the `app` namespace and `app/` headers, while game wiring sits in unprefixed headers. This mixes generic engine code with game content. The sources should be regrouped into engine, content, game and platform areas. The benchmarks and tests need to keep building against the new names.

The shop benchmark includes "install_game.h" with no directory and holds the game as a std::unique_ptr<app::Engine>. It reaches the F2 screen through app::Screen&. When the engine moves into its own `engine` namespace and the game wiring moves under a `game/` directory, this file stops compiling. Its other code does not depend on the layout: the NullPlatform base, makeGame(platform()), the clock advances and the typicalDay state table can stay as they are.

This calls for a plain rename, not aliases such as a namespace alias from `app` to `engine` or forwarding headers. Aliases would keep the old mixed naming alive and hide which layer a caller really uses. Every benchmark and test helper that uses these types has to change together: the travel benchmark, the controller benchmark, the test game support and the desktop session tests. Only compilation needs to be checked. Benchmark behaviour and timings should stay the same.